Updates started from the window's dialog always program firmware the default way. The window's choice of how firmware is written, Fast Update or not, is never asked for and never reaches the update plan. Each update should follow the window's current setting at the moment the dialog opens.

Today ProbeStation holds the port, link, progress and an updateDirectory callback, which it asks each time the dialog opens. Nothing tells it how firmware should be programmed. UpdateSetupActions::PlanUpdate simply returns kvx::PlanUpdate's result, so FirmwarePlan::mode keeps its default. That field's comment even says the window keeps the defaults and only kvxctl chooses. I'll copy the updateDirectory pattern and give the constructor a std::function returning FirmwareWriteMode. The station stores it and exposes FirmwareMode(). Because it is a callback and not a fixed value, a setting the user changes later is picked up the next time the dialog opens.

UpdateSetupActions gets SetFirmwareMode, and PlanUpdate writes that mode into plan.firmware.mode. Its default is WindowFirmwareMode(false), so callers that never set a mode probably still get the non-fast window behaviour. Every place that constructs ProbeStation needs the new argument. Whoever opens the dialog has to pass FirmwareMode() through to SetFirmwareMode, and that wiring still needs a look. A test should check that PlanUpdate carries the mode that was set, and the default when none was set.